The walked-fields test builds its own world before it runs. It installs the data folders and writes their pictures and train models, builds and saves a layout holding every class, and restores that layout before each command. It also walks every command of the menu bar, leaving out the ones that leave the layout, and with an object of each class selected where that applies. None of this is specific to checking fields. Other tests that want to open every dialog the menu bar reaches would have to copy it. This setup and walk should be shared, so that this test only says what it does with each dialog it reaches.

The fixture WalkedFields derives from DialogsInProgram. Its SetUp calls KeepDataFolders, which creates each entry of CDataFolders::Table and writes it to the profile. It then writes DataPictures and TrainModels into the base folder and calls BuildEveryClass. It saves the layout to m_saved, walked.cvn in the test folder, reopens it, and keeps the stored bytes in m_built. Restore puts that state back before every command. It deletes test trains, reopens the file if the layout is modified, has undo history or differs from m_built, then picks the selector tool and selects the named object. The test body checks that the creatable CPaint-derived classes, leaving out those in kNoObjectAtPlan, equal ClassesAtPlan(). It then loops over the menu bar, skipping kLeavingTheLayout. A command that is grey, or ID_EDIT_PROPERTIES, is tried once per stored class; any other command is tried once with nothing selected. The helpers ChooseThen and TabsOf sit in the same file.

Nothing here checks fields. It is the general work of "reach every dialog the menu bar opens, in a known layout", and only Discover, the per-command callback, belongs to this test. Other tests that want the same set of dialogs would have to copy about a hundred lines, and the copies would drift, for instance in which commands count as leaving the layout.

I will move this into a new base, MenuDialogsInProgram, in tests/app, derived from DialogsInProgram. It takes the SetUp, KeepDataFolders, Restore, m_saved, m_built, kLeavingTheLayout, kNoObjectAtPlan, the class-coverage check and the menu loop. The loop is exposed as WalkMenuCommands, which takes a callback of command and selected class name. I prefer a callback to a virtual hook, because a test can pass a lambda straight away and the base keeps the order of the walk: restore, check whether the command is grey, then go over the selections. Restore must stay reachable from the subclass, because Discover and the pass code probably still call it between dialogs; I need to check every call site. ChooseThen is likely used by Discover or the pass code too, so it moves as well. TabsOf goes; whether its callers are satisfied from the base or elsewhere still needs a look, and the build will tell me.

The includes follow the code. CDataFolders.h, DataPictures.h and TrainModels.h belong to the new base, and DialogsInProgram.h is replaced by the new header. CPaint.h and CParTrack.h stay, since other code here still names those types. kActing stays in this file because it is about what OK does in a walked dialog.

There are edge cases to keep as they are. Restore must still run before each command, so that one command's changes cannot leak into the next. The grey check must happen after Restore with nothing selected, so that the choice between per-class selection and a single empty selection does not change. The ASSERT on class coverage now runs inside WalkMenuCommands. If it fails there, only that helper returns, so the test keeps going with DiscoverPasses and the counts unless the base checks HasFatalFailure. I either need that check or need to keep the assertion visible, so that a failure still stops the walk.

To test it, the existing test should report the same number of fields and dialogs as before; the "fields" property is the check that the walk is unchanged. The base's SetUp should still fail fast if the pictures or train models cannot be written. A second, trivial subclass that only counts the commands its callback receives would show that the base stands on its own.